Our label helpers for the dashboard and the settings panes take a bare true/false flag to decide whether text wraps. At call sites like "textMuted, false, this" or "textSubtle, true, card" you cannot tell what the flag means without opening the helper, and one wrong flag silently changes layout. Wrapping text also needs more than single-line text does, such as alignment chosen when it is created. What I want is for each call site to say plainly whether its text wraps, and for that choice to be hard to get wrong. Rendered output should stay as it is now.

Right now `dashLabel` takes the text, a font, a colour, a `wraps` bool and a parent, and the settings side has `settingsText` with the same trailing bool. In this file four calls pass `false`: the section selector label, the header title, the LIVE badge, the date line. The unknown-state hero card, the tilt line and the footnote pass `true`. The account pane wraps `settingsText` in `paneText`, which defaults `wraps` to false, and `subtitle` forwards `true`. So the flag gets threaded through several layers, and nothing ties it to the kind of widget or behaviour the caller actually gets.

My plan is to split each helper in two. `dashLabel` and `settingsText` will drop the bool and always build single-line text. New `dashWrappingLabel` and `settingsWrappingText` build wrapping text and return `StyledLabel*`, so a caller can use whatever the wrapping widget offers without a cast. In the account pane I'll add a matching `wrappingPaneText` and move `subtitle` onto it. The code itself suggests another route: a `TextStyle` struct with a designated `.wraps = false` field already appears in the peak block. That reads well, but these calls are one-liners that only set font and colour, and building a struct at every one is heavier than choosing between two names. Separate functions also let the wrapping one take an optional alignment, which the single-line one doesn't need.

That alignment matters for the nudges footer. It currently sets `Qt::AlignHCenter` after construction, which replaces the label's whole alignment. When I move it to the constructor I'll pass `Qt::AlignHCenter | Qt::AlignTop`. I need to check that the top flag fits how the wrapping label sizes itself. It probably looks the same as before, since the label takes exactly the height of its lines, but I'll confirm visually. Passing alignment at creation also means the wrapping widget can take it into account from the start, instead of having it changed underneath it later.

Edge cases. The footnote is created without a parent and then reparented by the layout, so the wrapping helper must keep a defaulted parent argument just as the old call relied on. Object names like `heroTilt`, `footnote`, `dateLine` and `peakEmpty` must stay on the returned widgets because tests and styling probably look them up. The tilt label's parent is `text` and not `card`, and I must keep it that way. Where a local was typed `QLabel*`, like `expired` in the guest pane, I'll retype it to `StyledLabel*` so it matches the new return type.

The rest follows from removing the parameter rather than deprecating it. Every caller has to move: the dashboard sections file (peak block, legend, timeline card and probably its empty state), the subscription pane's benefit column and waitlist note, the account pane, and the nudges pane. Since C++11 a `bool` argument doesn't convert implicitly to a pointer, so an old call still passing `true, parent` or `false, parent` should fail to compile, not quietly pick an overload. I'll still grep for any remaining `, true,` or `, false,` at these helpers, and for code elsewhere that calls `settingsText` with four arguments.

Tests should pin down the split. A label from the wrapping helper wraps and reports a height that grows as its width shrinks. A label from the plain helper stays on one line. The nudges footer ends up horizontally centred. The named widgets in the hero card, header, peak block and footnote are still findable and show the same text and colours as before.